The test suite has many small single-purpose tests that repeat setup other tests already do, such as a standalone check of the speed calculation. I want these folded into existing tests so the suite is leaner, without losing coverage of words-per-minute or the zero-time case.

The standalone speed test probably exists only to check SpeedOf. It covers 50 characters in 75 s giving 40 characters a minute and 8 WPM, and zero time giving no speed. The history test here already reads a record back and checks `Speed().dCharsPerMinute` at 100.0 for "ABCDE", which is five characters in 3 s. That is the natural place to keep the checks. I add `dWpm` at 20.0 there, which is 100 divided by five characters a word and agrees with the old 40→8 ratio. I also keep the zero-time edge case as a direct `SpeedOf(50, 0).dWpm` check against 0.0, so a divide-by-zero regression still fails.

The same consolidation runs through the other test files. The arrow-key spin checks join the bounds table, the stopped-in-start-pause case joins the stopped-part test, and the phrase-file test joins the whole-test table. The 75 s case is lost, but the 3 s case still pins the ratio.